The data grid's record selector reads pending-edit state by reaching through the record model into the underlying dynaset. This ties the grid to engine internals. The pencil marker on the current row should come from the record model's own notion of unsaved edits, so the grid no longer depends on the dynaset directly.

Right now headerData marks the current row, where position(section) equals markedPosition_, with a pencil when records_->dynaset()->hasPendingEdits() is true and an arrow otherwise. The new row gets a star. That is the only reason this file includes engine/dynaset.h. The grid is a toolkit view and shouldn't know how the record model stores staged edits. If the model ever stages edits on its own side, which is probably the case or soon will be, the dynaset's flag can also disagree with what the user sees.

I'll ask the record model directly through records_->hasStagedEdits() and drop the dynaset include. The model needs that query, returning whether the current record holds unsaved changes. Whether it wraps the dynaset or tracks edits itself still needs checking. Other uses of dynaset() in this file still need a look before the include goes. A test should pin down that the marker flips from arrow to pencil after editing a field, goes back after save or undo, and that the new-row star is unaffected.